In the stock-document query windows, a full document number such as "JH26121400000012" is not reliably shown whole. The windows with the document list beside the line grid squeeze that list, especially on a 1024x768 screen, so the date or number column is cut off. Users then cannot read which document they are clicking. Purchase and requisition queries are also not covered by the existing check. Every column of the document list should show in full, with the panel wide enough for it, and the list must never collapse out of sight.

StockQueryForm builds a left panel holding the document list (cxGrid2), a caption and DocumentFooter. It puts that panel and the right-hand line grid into a splitter, with stretch factor 3 on the right. Nothing gives the left panel a minimum width, so the splitter hands most of the room to the lines. The document columns may be sized to their text, but the panel around them does not follow, and the right side of the list is clipped. The splitter can also drag the left side down to nothing. The existing documentNumbersShowWhole test only covers the loss, transfer and stocktake windows. It never shows them at a realistic size, so it cannot see this.

I will keep the left panel in a member (m_left) and set its minimum width to the grid's full width. A small helper, ui::fullWidth, gives that figure: the header length, plus the row-title width if the vertical header is visible, plus twice the frame width, plus the scroll bar extent. I count the scroll bar always, so a vertical bar that appears later does not steal room from the last column. Column widths change after a query fills the grid, so I recompute on the horizontal header's sectionResized signal. I also call it once during construction, and I make the splitter's children non-collapsible. I considered two other ways. Stretching the document columns would shrink them back below their text. Letting the list scroll sideways would hide the number behind a scroll. A fixed pixel width would break with other fonts and styles.

The test grows to five windows by adding TFkfjhmx for purchases and TFkflycx for requisitions, each with a seeded document. That needs the Pkflycx and QHeaderView includes. Each window is resized to 1024x768 and shown before the query button is clicked, so the layout really runs.

The test still checks that the number appears whole. Then, only for windows that qobject_cast to StockQueryForm, it uses QTRY_VERIFY to check that cxGrid2's header length fits within its viewport width, because resizes may settle after the click. It also checks that the grid is visible. The other windows keep only the text check.